The rule for clamping a 64-bit coordinate into 32 bits is written out several times across the code. The select tool and the surface painter each keep a private copy, and label drawing spells it out inline. There should be one shared definition that every layer uses, so the saturating behaviour near the 32-bit limits cannot drift between copies.

The select tool's ConfineMove clamps its cursor-clip arguments with a file-local Clamp32 that clamps an int64_t to the int32_t limits. The surface painter has its own Clamp32 written with INT32_MIN and INT32_MAX. The label code under the box inlines std::clamp twice. A ClampToInt32 with identical behaviour already exists next to SaturatingAdd in the settings header. It is the right one to keep, but it sits in a header that the lowest layer probably shouldn't depend on. So I'm moving it into the basic point/rect types header, which every layer includes. I'm adding the includes it needs there (algorithm and limits) and leaving a comment in the old spot so SaturatingAdd still reads clearly.

Every copy computes the same thing, so nothing should behave differently. Values below the int32 minimum become the minimum, values above the maximum become the maximum, and values in range pass through unchanged. Offset in this file already calls ClampToInt32, so it must still be visible here through the types header. A small test should pin ClampToInt32 at both limits, one step past each, and zero. It is also worth checking that ConfineMove still produces the same clip rectangle for a far-off origin.